Font::description() builds its size text with a fixed 32-byte stack buffer and a raw snprintf call. The same hand-rolled pattern is repeated across the codebase. Number formatting here should go through the project's shared formatting helper, so the buffer boilerplate goes away and the output stays consistent everywhere.

Right now Font::description() declares a 32-character array, runs std::snprintf with "%g" on size_, and then joins that buffer with name_ and rawValue(weight_). The 32 bytes are plenty for a %g of a double, so I'm not fixing a truncation bug. The point is consistency. The same buffer-and-snprintf idiom shows up in several places, such as trace messages, ruler labels and selection panel values, and each copy picks its own buffer size. The shared formatTemplate helper in platform/base/format.h replaces all of them, so I'll call that here too.

The output has to stay exactly the same. It must still be "%g" formatting of size_, with the same spaces and the same italic and monospacedDigits suffixes appended afterward. Once this is done nothing else in this file needs <cstdio>, so I can drop that include, though I should check the rest of the file to be sure. A test should pin the description for a whole-number size, such as "Name 12 weight", and for a fractional size, such as 12.5, so that any change in how %g behaves would show up.